Several hub tests build the same handed-in answer row by hand, setting every AnswerItemMode field and then creating and inserting into the child's AnswerItemList_88_<id> table. The blocks are copied between test files. A shared fixture helper should replace them, so the setup stays consistent and tests read more easily.

Today the test setup fills an AnswerItemMode by hand before writing to the child's table. It sets questionId q1, answerNum 1, createTime 1700000100, cycleNum 0 and isPiGai 0. It then calls createTableWithObject and insertWithObject on DataBase::sharedDataBase() for AnswerItemList_88_1. Another test copies the same block for AnswerItemList_88_2, changing only the answer item (a video path) and answerType 4. The only parts that differ are the child id, the item text and the type. I'll add a static helper on HubFixture that takes those three, in the same style as its existing localRow helper. It builds the table name from "AnswerItemList_88_" plus the id.

HubFixture's file needs to include marking/AnswerItemMode.h. Both call sites collapse to one line each. I'll keep questionId and the other fixed fields exactly as they are, so the stored rows stay the same. That way the tests should go on passing unchanged. It is probably worth checking other test files for the same copied block.